The lock and unlock calls in the client library build their protocol requests by splitting the identity header into user, host and uid and passing everything positionally, in an order that has to match each request type by hand. That is fragile: unlock slips a force flag between the workspace and the path list, so a reordered field compiles quietly into a wrong request. Requests should carry the identity header whole, with each field set by name. The file should also compile without relying on protocol and result names being pulled into the client namespace implicitly.

Right now `lock` and `unlock` call `make_header(id)` into a local `Header`, move its `user`, `host` and `uid` out one by one, and brace-initialise `LockRequest` and `UnlockRequest` positionally together with the normalised workspace, the path and pending lists and the regex. The unlock variant has `force` sitting between the workspace and `path_list`, which is exactly where positional construction goes wrong without a compiler error. The request types probably now hold the header as a single `header` member, so the flattened form no longer matches them. The other request builders (status, ls, revert, the open request for edit) are moving to the same shape.

I will use designated initializers: `.header = KX_TRY(make_header(id))`, then `.workspace`, `.path_list`, `.pending_list`, `.rgx`, and `.force` for unlock. This drops the temporary `Header` and the three moves, and each value is visibly bound to its field. Designated initializers must follow declaration order, so I still need to check the order of `force` against `path_list` in `UnlockRequest`. The compiler will reject any mismatch, which is the point. `KX_TRY` inside an initializer is already used elsewhere as an expression, so the early return on a header failure should behave as it does today.

The file also stops relying on unqualified protocol names. I add `using kxlib::Result` and `using kxproto::Code` at namespace scope, since `Result` and `Code` appear in the signatures and in `Code::Lock` and `Code::Unlock`. `MsgKind::Ok` and the request types get the `kxproto::` prefix. The empty-list guard and its "no files to lock" message, also used in `unlock`, stay as they are. A test should check that lock and unlock requests serialise to the same wire form as before, with the header fields present, `force` carried through and the path and pending lists not swapped.